Two playback tests each define the same small local lambda that sends a key click to whichever widget currently has focus, and fails if nothing is focused. The two copies can drift apart. One shared helper should serve both tests, and later tests that need the same behaviour.

Today the trim window app test and the video preview view test each build a `press` lambda. It takes a Qt::Key, reads `QApplication::focusWidget()`, uses `ASSERT_NE` to require that it is not null, and then calls `QTest::keyClick` on it. The code is word for word the same in both places. Each test then calls `press(Qt::Key_Space)` and checks `engine.isPlaying()`.

I plan to move this into a new `tests/support/FocusedKeys.h` header as `testsupport::pressOnFocus` and set `press` to point at that function. Then the call sites stay as they are. One subtlety remains. `ASSERT_NE` inside a void helper only returns from the helper, not from the test, and the lambda behaves the same way. So the change keeps the current behaviour: the failure is still recorded and the following `EXPECT`s still run. The helper must return void for `ASSERT_` to compile. The test build probably needs `tests/support` on its include path, and that still needs checking. No new test is needed. The two existing tests, which should still pass, exercise the helper.